When a command on cursors fails, the error box gives the reason in words meant for icons. A cursor that is no longer in the file, or that has no readable image, is reported as an icon. Cursor commands should name the cursor in these two cases and keep the same reason text for every other failure.

Right now `MiniatureSession::reportFailure` takes its reason from `texts::reasonText`. That falls through to `kindReasonText`, which has one sentence per `ErrorKind` and was worded for icons. Only `NoSuchGroup` and `NoImage` describe the item itself, so only those two need cursor wording. Adding a separate `MenuCommand` branch at every call site would scatter the text. I'd rather add a `texts::cursorReasonText` next to `reasonText` and have `reportFailure` choose it when `cursors` is set. It returns its own sentence only when `shownErrorNumber` gives nothing, so an errno-backed failure still shows the system's message. For everything else it delegates to `reasonText`, which keeps the two functions from drifting apart. The new strings go through `translated` with `QT_TRANSLATE_NOOP`, so the English translations need entries too.

The texts test should loop over every kind up to `kLastErrorKind`. It should check that the cursor text differs from the icon text exactly for those two kinds. It should also pin the Italian `NoImage` sentence and the English `NoSuchGroup` sentence under a `WindowTranslations` for en_US.